The art generator hard-codes the game's picture file names and geometry in its own source, and its comments repeat them. These can drift from what the game actually loads. The file names and the window and playfield sizes should come from the game's single design description, so generated assets always match.

Right now the drawing code passes literal names to the sink. Heads use "pic%1_%2.png", explosions use "ledakpic_%1.png", and the buttons and gunsight use "start.png", "quit.png" and "gunsight.png". The window background also hard-codes 348×419 for its visible area and 16, 56, 313, 297 for the playfield. I am switching these to headpop::design: SpriteFile with SpriteSet, kStartFile, kQuitFile and kGunsightFile, plus kClientWidth, kClientHeight and kPicture1. That way the game's layout stays the one source of truth. Sharing one constant is better than duplicating it with a cross-check. For heads, the 1..3 index maps to SpriteSet by subtracting one, so that enum's order needs a check.

With the names no longer literal, the comments here that say "picture2.png" or "backpic.png" would go stale. I am rewording them to describe each picture instead. The explosion comment now says "one tick" instead of 80 ms. To match, the grid timer test stops naming Timer2. A test should pin down that the generated file names equal what the game loads.